A regular-expression or wildcard name search must stay bounded on a name that makes the matcher backtrack. Today that bound is written into the user's pattern text, which is fragile. The bound should hold without rewriting the pattern, and errors should still point at the right character of what the user typed.

Right now compileNamePattern puts "(*LIMIT_MATCH=…)", with NamePatternMatchLimit, into the user's pattern. It places it after any leading PCRE2 settings, which startSettingsEnd finds with its own list of them. It then has to map patternErrorOffset back through userOffset. An invalid QRegularExpressionMatch is treated as "gave up". All of this depends on that list of start settings being complete, and on offset arithmetic. The header ties SearchCriteria to QRegularExpression, and it exposes the limit as a constant. I want SearchCriteria::namePattern to hold a small type of its own from search/namepattern.h instead. Its matcher would answer Yes, No or GaveUp, and a failed compile would give a fault with a message and an offset into the text it was handed. The limit then lives with that type, probably, and is no longer spliced into the text. The constant leaves this header.

Other code changes with it. compileNamePattern catches the fault. For wildcards it keeps the message about [...] sets, and for regular expressions it reports the fault's offset plus one. nameMatches turns GaveUp into no answer. RecordSearch also gains a path for flat SearchedRecord copies that searchedRecords collects. NamePatternTooComplex now takes a record pointer and a place string. Tests should check three things. An invalid expression, including one that begins with "(*UCP)", must report the character in the user's own text. "(a+)+$" on a long name must raise NamePatternTooComplex naming the folder path and file name. Matching should, I believe, stay case-insensitive and Unicode-aware inside the new type, so a test should pin that too.